The RTF reader pushes a new state for every opening brace, with no limit. A file with extremely deep group nesting can make memory grow without bound or exhaust it. Real documents never nest that deeply. The reader should cap state growth and still parse such input sensibly.

Right now `Read` calls `FStack.push_back(State())` on every '{', so the stack's depth follows the input's nesting exactly. A crafted or corrupted file full of opening braces grows the stack with it. I want a fixed ceiling on the stack size, `MaxDepth` of 256, which real word processors never come near. I don't want to abort the parse or drop content, so above the ceiling I count the extra braces in `FOverflowDepth` instead of pushing. Those deeper groups share the state of the deepest group that was kept. `FIgnoreNext` still resets on every '{'.

Closing braces have to match. While `FOverflowDepth` is nonzero, a '}' only decrements that counter and skips the normal pop-and-finish path. This keeps font-table name handling from running for groups that were never pushed. A test should nest far past 256 groups, put text inside, close them all, and then check that the text after the deep block comes out with the correct outer state.